The menu popup's public header exposes drawing and layout internals: a public `layout()` that returns the line layout, and a public `paintOn(Canvas&)`. These exist only for painting and tests. They are not part of the control's user-facing API. `layout()` also reads as though it relates to `QWidget::layout()`. Take these out of the public surface so users see only the real properties, methods and input entry points. Tests must still be able to drive painting and check the recorded draw operations.

Right now `velkMenuPopup` declares `layout()` and `paintOn(Canvas&)` as public members, and the source file includes "PopupLayout.h" directly. `layout()` builds a `PopupLayout` from `d->menu`, the height in twips and `TwipsPerPixel`. `setSelected`, `paintOn`, `MouseMove`, `MouseDown` and `sizeHint` all call it. The name clashes in spirit with `QWidget::layout()`, which returns a `QLayout*`, so anyone reading the widget API would be misled. I'll rename it `lineLayout()` and move it, together with `paintOn`, into the private section. Every internal caller has to switch to the new name. The header for the layout type becomes the private "PopupLayout_p.h". The separate layout source file gets the same include change.

Tests still need to paint onto a recording canvas. I'll use the same approach I'm taking for `velkLabel` and `velkButton`, which hide `paintOn` behind a `friend class ControlPainting`. Here that means a small friend, `MenuPopupAccess`, declared in a private header "velkMenuPopup_p.h". Its static `paintOn(velkMenuPopup&, Canvas&)` forwards to the private member, and it is defined in this source file. I chose a friend over keeping the members public under a "for tests" comment because a friend keeps the public header clean. I didn't make the members protected because a test subclass would have to derive from a QWidget with a pimpl, which is clumsier.

On the test side, the popup highlight test now goes through `MenuPopupAccess::paintOn` with the shared recording helpers. It still has to pin down the dark-blue fill 0x800000 below twip 500 and the two text ops. The standalone `PopupLayout` test leaves this test file because the type is now private. It probably belongs in a test that includes the private header directly, which still needs a check. Behaviour is otherwise unchanged: hit-testing and selection repaint use the same layout as before.